When a dialog is taller than the terminal, the terminal renderer goes straight to scrolling to the focused control and prints a "needs WxH" notice. This happens even when the dialog has blank client rows that could be dropped to make it fit. A dialog that is only a row or two too tall should fit on one screen with every control intact. Only a dialog that still cannot fit after that should scroll. Tests also need to be able to ask whether the last dialog scrolled and where it was placed.

Today, when the terminal is shorter than a dialog's cell height, the renderer scrolls so the focused control stays in view and writes a "needs 52x21"-style message. The current test only pins the 40 x 12 case: Cancel is visible and the notice text appears. A 52 x 21 dialog on a 60 x 20 terminal has 19 rows above the key line. That is two short, and it scrolls, even though its client area has rows that no control occupies.

The plan is to squeeze before scrolling. I collect the client rows that no control covers, and I treat a group box's frame as covering all its rows. I then drop blank rows until the dialog fits, starting with those nearest the top of each gap, so spacing below controls survives longer. For the every-kind dialog, rows 0 and 2 go. On 60 x 20 the dialog then sits at (4, 0) with size 52 x 19. Label moves to row 1, Go to 3, Cancel to 8, the first radio to 9 and the group caption to 12. The group keeps its five rows, with its bottom corner at row 16, and the dialog's bottom line lands at 18, just above the key line. If squeezing still leaves it too tall, as at 40 x 12, it falls back to scrolling to the focus.

I drop the "needs" assertion rather than keep it. Whether that notice survives alongside the squeeze still needs a look, and the test should not depend on it. Instead the renderer should expose LastDialogScrolls() and LastDialogRect(), so tests can state the outcome directly. The test pins row positions, the group's height and the bottom border in the fitting case, and in the small case it checks that the dialog scrolls and Cancel is still in view. Host-level tests for paging and wheel scrolling on a short screen will probably need their row counts revisited.